The restore dialog lists every backup the same way, whether or not it is known to have been made of this character file. Some backups are offered only because they hold this sim: older ones made before backups recorded their file, or files copied into the Backup folder by hand. The player cannot tell these apart, and nothing says which file a backup came from. The columns also have fixed widths, so times, heads or longer names get cut off. Mark the backups of unknown origin, say in a tooltip where each one came from, and size the columns to what they hold.

Right now `names_shown` takes only a `BackupNames` and shows either one name or "before → after". The tooltips cover only the backup's file name on the time column and the head on the third column. The constructor fixes the time column at 108 and the names column at 160, whatever the texts are. A `BackupEntry` can now carry an optional `record` with the file it was made of. The command-line listing is being taught to print "(unknown origin)" and a `made_of` field from it. The dialog should make the same distinction, or a hand-copied backup will look just like one this file made.

I'll have `names_shown` take the whole `BackupEntry`. It adds a translated "(origin unknown)" when `record` is empty and leaves the names alone otherwise, so the common case reads as before. The names column gets a tooltip: its own text, then either "Made of" and the recorded file, or a sentence explaining that the backup predates recording or was copied in by hand and is offered because it holds this sim. That tooltip matters more now because the names column is the one I let shrink. Whatever gets elided there stays readable on hover.

For the widths, the obvious tool is `resizeColumnToContents`. But `load` runs before the dialog is shown, and the view does not measure its items until then, so that would give nothing useful. Instead I measure the texts myself. For the time and head columns I take the widest of the header text (with the header's font metrics) and each row's text (with the list's metrics). I add twice `PM_FocusFrameHMargin` plus 12 for padding. The names get what remains of the list's width after the frame, the time and the head. The viewport isn't laid out yet either, so I use the widget's own width from the form. The head is the last column and stretches to fill. Since the names could end up with very little room, I give them a floor of sixteen 'n' widths, so names can always be told apart even if the head then scrolls. The fixed `setColumnWidth` calls in the constructor go, since `load` sets both widths each time. With no backups, the widths fall back to the header texts alone, which is fine.

This needs `QHeaderView`, `QStyle` and `<algorithm>`. Whatever fills `record` and decides which unrecorded backups belong to this sim lives elsewhere. I'm assuming it matches on the sim itself, probably its object id. The fixtures that build hand-placed backups therefore need to give the sim and its backups a shared `objd_id`, or those backups stop being offered.

The existing dialog test should pin the visible text. A hand-copied backup of Robert now saved as Rob should show "Robert → Rob (origin unknown)". Selecting the other backup should still show its name and turn its head. The restore tests' refusal cases also need the same id on their backups, including the pet, so they still reach the refusal they check for, not a "not this sim" rejection.